Kosmira has no way to print. The toolbar has a printer button, but it does nothing and stays disabled. There is no print entry in any File menu, and there is no way to preview a page or save a window's content as a PDF. Users want to print the planetarium chart, the 3D solar system view, the ecliptic chart, the calendar month and the web pages in the browser window. The File menus of the main frame and of planetarium windows should offer print, print preview and save-as-PDF. Print should also answer to Ctrl+P. These items should only be available when the active window has something to print.

Today FilePrint is an action with no menu text, only a "인쇄" tooltip, and it exists just for the toolbar button. Nothing handles it, so the command map reports it as unhandled and disabled. The frame builds two File menus. Menu 128 serves the main frame and every child except the planetarium, and menu 129 serves planetarium windows. Neither menu mentions printing. Frame commands are registered in the constructor through groups such as AddWindowCommands, where each command gets an executor and a state callback.

The real work of making a page differs by window, so each child frame has to describe what it prints. The child frame base class gets virtual hooks. CanPrint and MakePrintJob are for windows that build their own page: the planetarium, the 3D view, the ecliptic chart and the calendar. PrintsOwnPage, PrintOwnPage and SaveOwnPagePdf are for the browser, whose web page prints itself. The frame only needs to decide whether the active child can print, and then hand that child to a printing helper member that runs print, preview or PDF export. I could put the handlers in each child's own command map instead. That would repeat the same three commands in every child type, and every child would need to know about the print dialogs. One frame-level group, AddPrintCommands, next to AddWindowCommands, keeps the dialogs in one place.

Enablement is a single shared predicate. There must be an active child, and it must either CanPrint or PrintsOwnPage. With no child open, all three commands are handled but disabled. The toolbar button follows the same state, because it is the same FilePrint action. Each executor checks ActiveChild again instead of trusting the last state update, since the active window can change or close between the update and the click. A child whose hooks all return the defaults stays disabled. The browser frame only claims PrintsOwnPage when its view exists.

FilePrint gets the menu text "인쇄…" and keeps its "인쇄" tooltip for the toolbar. It also gets Ctrl+P as a shortcut. FilePrintPreview ("인쇄 미리 보기…") and FileSavePdf ("PDF로 저장…") are new IDs with their own actions. The three go at the top of both File menus, followed by a separator, ahead of the existing New… entries. Placing them in menu 129 as well matters, because the planetarium is a main print target. FilePrint's comment in the command ID list should no longer say "no handler".

Tests need adjusting. The main-frame menu ID list and the planetarium menu ID list each gain the three print IDs at the front. The File menu text check should expect the three labels and a separator before "새 플라네타리움". FilePrint no longer belongs among the commands without a handler. Instead, a separate check should pin that each print command reports handled = true but enabled = false when no window is open, and that its action is disabled.

The printing helper and the per-window MakePrintJob implementations live elsewhere and still need their own review. That includes landscape pages for the 3D and ecliptic views and the planetarium chart matching the view's centre and field. Whether preview and PDF behave well for the browser path, which bypasses MakePrintJob, needs a look there too.